Supply can still do parameters-times-repeats work on one kind of turn. In it, many parameters share a word, and the turn repeats that word followed by a reference whose value is a bare, unmarked word or a term of the turn. The selector is being changed so that such positions are asked once per noun, not visited by every parameter. The hostile-input suite has no shape for this case, so a later slowdown would go unnoticed. I want a shape, sized by a byte budget, that builds this input at scale so the suite keeps the cost bounded.

Supply files each kAsks position by its reference's noun and a flag. Today the flag is set only when the scan past the reference ends where no parameter takes a value, or at a refused value. The selector change widens it to cover a value that is unmarked or is a term of the turn, which only a name right before it could take. That widening is what lets many parameters sharing a word skip the repeats of "<word> <noun> <reference> <term>" whole. The hostile shapes in this file cover plain values, bare values and calculation words, but none has one shared word across every parameter of every tool. So I am adding one to the kHostileShapes table, which the existing harness presumably runs at growing sizes.

The generator picks the smallest count for which (count + 1)² × 13 reaches the byte budget, about 13 bytes per tool-parameter pair. It makes count tools named "tool_" plus Word(i, 5), and gives each count parameters named Word(1000·i + j, 5) plus "_code". The 1000·i offset should keep names distinct across tools, as long as Word stays distinct over those indices; that still needs a check. The prompt names tool 0, then repeats "Word(i) code X<i>". Tool 0's parameter words are Word(j), so each of its parameters gets a value right after its name, while every parameter of every tool meets "code" at every repeat. A small budget still yields one tool with one parameter.

All tools go into one agent's allowed_tools on rung L1, matching the JSON form of the sibling shapes. The harness should pin down that the work grows with input size and not with parameters times repeats. The new SupplyTest rows check the matching correctness: a bare word or a term after a passed reference is not taken as a value.